Reading a recording's sidecar file should never crash or misbehave, whatever the file holds. Today a hand-edited, truncated or corrupted sidecar can probably nest deeply enough to exhaust the stack. It can also be very large, carry numbers that overflow when converted to int, or put text where a number belongs. Every such file should be refused with a message that starts with "The sidecar cannot be read: " and says why. Numbers outside what a field or a capture could hold should read as if the field were absent. Real sidecars must keep loading.

The parser, parse_sidecar, probably turns the whole text into a JSON tree before it looks at any field, and then converts numbers straight into the recording_sidecar fields, several of which are ints. That leaves three weak points. A text of nothing but brackets recurses once per level while the tree is built. A huge text is held in full, and then held again as a tree. A value like 1e300 or 18446744073709551615 reaches a conversion to int whose result is undefined. The existing RefusesWhatIsNotASidecar test covers texts that are plainly not sidecars, but none of these.

I plan to check the text before any tree is built. A size ceiling comes first, and a depth ceiling comes from a cheap scan that counts open brackets and braces outside strings. I want both as named constants so the tests can reach exactly the boundary. A text nested one level past the depth limit is refused and one at the limit is accepted, because later versions may add fields with some structure. A string field that alone is as long as the size limit must be refused. Checking up front beats catching a parser failure afterwards, because by then the stack or the memory has already been spent. It also gives the user a plain reason instead of a crash.

Every refusal shares the "The sidecar cannot be read: " prefix. The tail names the cause: empty text, invalid JSON with the byte offset where it fails, a number beyond any range such as 1e999, or a field of the wrong type. Type messages quote the field in curly quotes, as in “patient_name” is not text, “lowpass_cutoff_hz” is not a number, “resampled” is not true or false, and “s1” is not a list. An interval whose second element is a string reports that a sound interval is not a [start, end] pair. Wrong types are refused rather than ignored, because they mean the file is not what the recorder wrote.

Numbers of the right type but outside what a field can hold are treated differently: they read as if the field were absent. That covers huge or negative values, values beyond int range, and a non-integer where an integer belongs, such as 500.5 for the cutoff. It also covers a zero sample rate, a negative notch frequency or duration, and absurd durations. Refusing the whole file over one such value would throw away the patient details with it. Heart marks follow the same idea. A mark with a negative start, an end before its start, or an end of 1e300 makes the heart section absent, and the analysis finds the marks again. A heart rate out of range becomes NaN while the rest of the heart section is kept.

To build the cases I need a helper that swaps one field's raw JSON into a sidecar written by sidecar_json. For the heart object the replaced text has to run to its closing brace, so the helper finds the second-to-last one; a missing key is prepended. I also need helpers that build nested text and catch a refusal's message. The parser's other callers probably need a look, in case any relied on the old exceptions.

The tests should pin down each refusal by its prefix and reason, and the exact depth boundary. They should check that out-of-range values leave every other field at its normal value, and that the patient name matches a plainly parsed sidecar. Finally, a sidecar as large as the recorder writes, 60 s at 200 beats a minute with full-precision marks, must stay under a quarter of the size limit and still parse with all 200 marks.